Some async events hand scripts a map that names a byte buffer created just for that event. Right now nothing frees that buffer once the event has been delivered and its map destroyed, so each such event leaks one buffer. The buffer needs to go away together with the event.

Async_PostEvent adds a request through Http_AddRequest(nullptr). Under the Http mutex it sets the map, the event number and the PostedResult result, then marks the request HTTP_STATE_FINISHED and done. The async phase hands the map to the script and destroys the map. Nothing in that path knows about a buffer the map refers to, so a producer that creates a buffer for the event has no place to free it. The request already has a data pointer and a cleanUp hook, so I can store the buffer index in the request and free it there.

I'll add Async_PostEventWithBuffer alongside the existing function. It stores the index in a heap int in request->data. Its cleanUp calls Buffer_Free, deletes the int and clears data. That needs the Buffer_Manager header. Async_PostEvent itself stays as it is, so current callers are unaffected. I still need to check that cleanUp runs exactly once, after the script has seen the event. If it ran earlier the buffer would be freed under the script, and if it ran twice the buffer would be double-freed. A test should post an event with a buffer, deliver it, and then assert the buffer index is no longer valid.